The test harness can drive a baresip phone only by how it answers calls. Benchmarks need a bare baresip to place calls on demand, as the floor the program's dial is measured against. Tests also want a phone's log to show full SIP traffic.

Right now a Phone writes a config with sip_listen, the module list and the audio and call limits. It starts baresip with "-f" and, for a Busy phone, "-e /dial busyWith". Once it is up there is no way to tell it to dial or hang up, and its log shows only what baresip prints by default. The new benchmark puts the program's dial click beside a bare baresip registered as 200 dialling the user's phone. That baresip has to be told "/dial" and "/hangup" repeatedly while the test runs, so it needs a live command channel.

I'll add two defaulted constructor parameters, Trace and Console, so existing callers don't change. Trace::Sip passes "-s". Console::Udp requires cons.so, loads it, and sets cons_listen to a free local port. That port is remembered in consolePort_, and a const command() sends one datagram to it. The port is picked inside the startRetryingOnTakenPorts lambda, so a retry picks a fresh one. The benchmark itself is the check that dials sent this way really reach the user's phone.